When a coroutine that is waiting on `next()` of an `AsyncStream` iterator is destroyed while it is suspended, the stream still treats it as its consumer. An element yielded for it, including one already handed over but not yet delivered, gets lost. A later consumer of the same stream may not be served properly. A stream whose last copy that consumer held is not cancelled. Destroying a waiting consumer should withdraw it cleanly, lose no element, and cancel a stream nobody else holds.

As I read it, awaiting `next()` probably records the suspended coroutine as the stream's waiting consumer. A `yield` then hands the element to it and queues a job on its executor to resume it. Nothing seems to undo that when the frame is destroyed first. The stream keeps pointing at a dead consumer, and the queued job would deliver into a frame that no longer exists. The element it carries is dropped.

The place to fix this is the awaiter's destruction. Tearing down a suspended frame runs it, so that is where the consumer should withdraw, under the stream's lock because a producer thread may be yielding at that moment. There are two cases. If nothing was handed over yet, it only clears the waiting slot. If an element was already handed over, it puts that element back at the front of the buffer so order is kept, and the pending job must see that it has nothing to resume. I prefer this to letting the job check a liveness flag later. That would still lose the element, and it would leave the slot occupied until the executor runs. If the iterator held the last copy of the stream, releasing it should end the stream with `Termination::cancelled`, the same as dropping an idle stream.

The test needs helpers for this. It needs a coroutine that starts eagerly and can be destroyed mid-suspension, plus a way to run it as if inside a task. Some other test files probably use the same helpers. The test should pin several things. A consumer destroyed before any yield leaves 1 for the next consumer. An element 2 handed to a consumer whose job has not run is drained afterwards as "2", "end". A consumer holding the last copy leads to terminations finished then cancelled. Only 1 is ever taken. A stress test should race the destruction against a producer thread.